The status bar has no coordinate readout. While moving the mouse over the drawing, a drafter cannot see which ground point is under the cursor. During a two-point step, they also cannot see the distance and angle from the first point. Without that, precise placement is guesswork. The status bar should show this live.

Today `OnMouseMove` only updates `cursorPoint` through `computeCursorPoint` in some cases, and it remembers nothing the status bar could read. `computeCursorPoint` does two jobs at once: it intersects the pick ray with the ground, and it writes the picking globals and repaints. So I split the ray intersection out into `GroundPointUnder`, which leaves its output untouched on failure. The view can then ask for the hovered point on every move without side effects, and store it in an optional `m_hover`. I take the reading after any pan in `OnMouseMove`, so the point is the one now under the cursor. If there is no paint yet, or the ray is parallel to the ground, I keep the previous hover rather than clearing it.

`CursorReadoutText` returns an empty string until a hover exists. Otherwise it formats through a separate `CursorReadout` helper. It passes `firstPoint` only while `basePointSet == 1`. The Qt widget has to emit `CursorMoved` after mouse moves and wheel zooms so the status pane refreshes. Tests should pin the empty text before any move. They should also check that the readout includes the offset from the first point only while a base point is set.